Building opening books from a folder of PGN files replays every game on the engine and leaves it at the end of the last game. After the command, the engine should be back in the position it held before, so the user's game or analysis can continue undisturbed.

BuildBooks stops any search. It then lists the .pgn files in the folder and replays each file's games on engine_ to build and save one book per file. Nothing restores the board afterwards. Whatever position the user had set up is replaced by the final position of the last game parsed. That is surprising for a command whose only visible output is book files and a count of parsed games.

I'll capture the position right after StopSearch. GetFEN alone may not carry the counters, so I'll append the halfmove clock and fullmove number, giving a full six-field FEN. After the loop, I'll put it back with SetFEN, before the "games parsed" message. If the folder has no PGN files, restoring is harmless. Whether SetFEN drops move history or the game record still needs a look. A test should set a non-start position, run the book command, and check that the board and move counters come back unchanged.